When a berzerker charges into a tough undead "taker" and its own attack kills it, the outcome should be the same for every kind of taker, not only zombies. Today only the zombie case is checked, and only loosely. A ghost in the same spot must not take the dead berzerker. The taker should suffer the effect of exactly one blast and must not end up holding the berzerker's disks. The disks should still be dropped on the level. Without this, damage and disks can probably be counted twice in this collision.

The existing test puts a zombie with 5 hp next to a berzerker that is one step short of touching, then runs one berzerker Update. It checks that the berzerker dies, the zombie survives, there is one zombie, and there are two disks. That proves the zombie does not convert a berzerker that is already dead. It does not show how many times the zombie was hit, whether the zombie absorbed the disks, or whether a ghost behaves the same. The ghost probably reaches the same "take the victim" path after the berzerker's self-destructing attack. If the taking code does not first check that the victim is already dead, the taker could be blasted a second time, pick up the disks, or turn a corpse into a ghost. I still need to read the monster collision and take code to see which of these happens and guard it there.

I am generalising the test instead of adding a separate ghost test. The setup is identical, so a loop over kKindZombie and kKindGhost keeps the two cases tied together. The taker is built through levels->CreateCreature(kind) and handled as a CBaseMonster. SetUp is called again at the start of each pass so the second kind starts on a clean level. I should confirm that calling SetUp twice does not leak or keep the first level's creatures.

The assertions pin exact values. The taker has 5 hp, and per the comment a single blast leaves it at 3. So hp == 3 shows one blast, where a looser "not dead" check would also accept two. The taker's disks must be 0, and the disk count must stay at 2. The zombie count must be 1 for the zombie pass and 0 for the ghost pass, which shows the ghost spawned no zombie. Streaming the kind into most failure messages shows which taker broke.